Two bugs hit queued uploads when the share index changes under them.

First, "Unshare Folder" leaves that folder's files in the index until the next rescan. Uploads queued from it are still offered and sent when their turn comes. They should be refused as not shared.

Second, when a rescan finds that a file held by a queued upload has vanished, the upload entry loses its file. It is then offered with size 0 and logged without a name. If the file comes back and the peer asks again, a second entry is made instead of reusing the first.

Unsharing should take effect at once, and queued uploads should keep a coherent record of their file.

Today, unsharing from the window removes the shared_folder item and calls d.RemoveDisconnectedItems(). The shared_file items under it stay indexed until a rescan walks the folder and removes them. Until then, GetSharedFileItem still finds them and IndexedFileCount still counts them. When a queued upload's user comes online, the transfer queue sees a file that still looks shared and offers it. The rescan walk has the opposite problem. It deletes a vanished shared_file outright, even when an upload_entry still points at it. That leaves an entry whose name and size are gone, which explains the size-0 offer and the nameless log line.

The approach I'm taking is to split "in the index" from "exists as an item". A shared_file that something else still holds should not be destroyed when it leaves the index. It should be set aside: disconnected from search tokens and from path lookup, but still keeping shared_file_name and shared_file_size. It can then go away once nothing holds it. A static check, SharedFoldersManager::IsIndexed(item), lets callers tell the two states apart. Unsharing should take the folder's files out of the index immediately, the same way, instead of waiting for a rescan.

I considered copying name and size onto the upload entry itself. I rejected that because it duplicates data and doesn't solve the second symptom. Re-requesting a path should find the existing entry and rebind it to the freshly indexed file, so the lookup needs the held item to be recognisable as stale. With the set-aside approach, OnQueueUploadRequested can find the entry by path and log "Already queued". It then swaps its shared_file to the new indexed item and lets the old held one drop, so only one shared_file remains.

The transfer queue also has to change. When an upload's turn comes, it must check IsIndexed on the held file. If the file is not indexed, it sends UploadDenied with the not-shared reason, logs "   Denied, file not shared" and removes the entry. That removal is what finally releases the set-aside file. Offers for other files still go out; in the unshare test the second file, b.mp3 from another share, is offered as slot 1. The rescan tests need adjusting too. After an unshare, the next rescan reports zero removals, because the files already went out at unshare time.

There are some edge cases. A file removed and re-added between rescans becomes a new item, while the old held one lingers until its holder goes. Search must not reach set-aside items through their words. The held item's size must remain the old value (700) until rebinding, after which the offer uses the new size (800).

In this test file I want two cases. The first unshares "/shares" with two uploads queued for bob. It checks that the file is gone from lookup and the count at once while the entry still names the file and its size. Then bob comes online: he should get a denial for a.mp3 and an offer for b.mp3, and afterwards only one shared_file should remain. The second uses a real temporary folder. It deletes the file and rescans, and expects one removal and a held, unindexed item that keeps its name and 700 bytes. It then restores the file with 800 bytes and asks again. The expected result is one upload_entry, an indexed file, one shared_file, and an offer of 800 bytes.